Appending readings to a chart one at a time gets slower as the series grows: each single append redraws the whole series, and fitting the axes walks every point. Long acquisitions reach tens of thousands of points, so the panels should stay responsive. An append should cost the same whatever the series already holds, and drawing should stay cheap. No peak or dip may vanish from the picture, and the full data must still be kept for the CSV export.

Today each series holds a QLineSeries, the full Points list and a Dirty flag. Append sets Dirty and calls Flush when not inside a batch. The existing test shows that a single append after a batch replaces the whole line series. So every unbatched reading costs time in proportion to the series length, and the chart draws every point. Autoscale probably rescans Points for the extremes as well. My fix has three parts. First, each series keeps its min and max bounds, updated on every append and held as an optional so an empty series has none. Second, the series on screen is a separate Shown list. It is the raw points up to MaxShownPoints (4096). Beyond that, each bucket of points is reduced to its lowest and highest point, and the bucket size doubles until the list fits. Plain stride decimation would be simpler but would drop spikes. Taking a min/max envelope keeps every extreme. Doubling the buckets means a full rebuild happens rarely.

After that, a single append touches only the last bucket. It either starts a new bucket with one appended point or updates that bucket's envelope in place. One edge case is a bucket whose low and high are the same point, which must show as one point. ClearSeries resets the bounds and forces a rebuild. Flush probably has to choose between a rebuild and the cheap path, and AddSeries needs the new fields. Tests should check that the line count stays within 4096, that the peaks survive, that the data is kept whole, that YRange covers the extremes, and that a single append no longer triggers a replace.